Building the report document from a day's log costs more memory than it should. To add the closing tag at the end, the whole log is held in memory and then copied a second time. With a large log, peak use roughly doubles for the sake of a few bytes. I want the written document to be produced while holding about one copy of the log. The file must stay byte-identical to what is produced today, and other readers must still see the old or new document whole. The in-memory report bytes must not change either.

Today `AssembleReportBytes` reads the whole log and checks that the reservation is present and blank where the header lands. It then calls `reserve(size + 6)`, writes the header over the start and appends "</log>". `AssembleReportDocument` calls it, hands the result to `PublishFileBytes` and clears the string. The log string was just read at its exact size, so the `reserve` almost certainly reallocates and copies every byte. Without the `reserve`, the append would reallocate anyway. Either way, for a file that only gets written out, we pay for a second full copy to add six bytes.

I will move the read, the checks and the header overwrite into a helper in an anonymous namespace, and give the closing tag a single named constant. `AssembleReportBytes` keeps its behaviour: it takes the prepared head and appends the tag only if the result is ok. The copy stays there because callers want one contiguous string. `AssembleReportDocument` passes the head and the tag to `PublishFileBytes` as separate pieces, written one after another, so nothing is concatenated.

I considered publishing the head and then calling `AppendFileBytes` with the tag. That would let a reader see a document without its end, which breaks the whole-or-old promise the temporary-file rename gives. Pieces keep the rename atomic. Afterwards I assign an empty `std::string()` to release the buffer in one step.

The failure paths keep their messages: a missing log, a short or damaged reservation, and a failed publish (kReportCannotBeDisplayed). On failure the previous document stays in place.

Changing `PublishFileBytes` to take an `initializer_list<std::string_view>` means every caller has to adapt. The transform code's single-buffer call becomes `{r.bytes}`, and any other callers probably need the same look.

Tests should pin down that:
- the document is exactly the input size plus 6 and starts with header plus period;
- the rest of the reservation stays blanks and the records after it are unchanged byte for byte;
- the document ends in "</log>" and the log file itself is untouched;
- `AssembleReportBytes` yields exactly the document's bytes;
- each failure returns its message and leaves the last document unchanged.